Read-only opens are written out by hand in more than one place, each with its own raw flag set and its own way of testing whether the open worked. This invites drift, for instance a caller forgetting close-on-exec. The library should open files for reading one consistent way everywhere.

Today load_cover opens the cover with ::open(file.path.c_str(), O_RDONLY | O_CLOEXEC) and wraps the result in fsio::UniqueFd. That is the only reason the file includes <fcntl.h>. import_one opens its source the same way but tests src.get() < 0 instead of ok(). The flags and the failure check are duplicated, and that duplication is where the two paths can drift apart. I want to route both through a single fsio::open_read helper that takes a path and returns the raw descriptor, so UniqueFd still owns it. Callers then check ok() and read errno right after, as they do now. That means the helper must leave errno untouched on failure.

In this file the open moves to the helper and the <fcntl.h> include goes. In import_one I switch to the same helper. For consistency I also change the book check from get() < 0 to !book.ok(), though the book still needs its own O_CREAT | O_EXCL open. A test should pin down that a missing cover still fails with "Could not read cover: " plus the errno reason, and that the descriptor is close-on-exec.